The kit list panel's class and header still carry the Czech name "Hlavni", and the keyboard panel's class is "Klav". Both should get descriptive English names so the code is readable to everyone working on it. Every user of these classes, including the test helpers, should keep building and behaving as before.

This test helper, runPurityTest, takes the kit panel from MainWindow with qobject_cast<Hlavni *> on main.panel(PanelId::Hlavni). It includes "kits/hlavni.h" and calls focusKitTable and chooseCurrentRow before dispatching button 3, the list's "Start". The panel class is being renamed to KitPanel, and its header to kits/kitpanel.h. So the include, the cast and the local variable all have to follow. The local becomes kitPanel so it matches the type. I am keeping the PanelId::Hlavni enumerator as it is. Renaming it would reach into MainWindow's panel registry and many call sites, and that is a separate step.

The other users move the same way: the durability worker, the station tests, the look tests and StationProgram::buildPanels, where the member becomes kitPanel_. In the trail test the keyboard cast changes from Klav to OnScreenKeyboard. Nothing here changes behaviour. The existing purity and station tests building and passing with only the new type names is the check that counts, and it would show the cast still finds the panel under PanelId::Hlavni.